A tiny PNG can declare an ancillary chunk of about a gigabyte (a text, profile, Exif data and so on), and the decoder tries to allocate that size before it finds the data missing. Such a file should fail at once with little memory taken. Real files that carry these chunks should still decode to the same pixels.

The fix lives in the decoder. I turn the unneeded ancillary chunks away unread, and I put a budget on libpng's own memory through a custom allocator. Most of the work in this file is a test helper. The tests build a truncated 57-byte file by hand, but the "whole file still decodes" case needs a well-formed chunk with a correct length and CRC. The helper copies the signature and the IHDR, which is 8 + 4 + 4 + 13 + 4 bytes, then calls the existing putChunk for the new chunk, then appends the rest of the original PNG. That puts the chunk right after the header, where these ancillary chunks are allowed to sit.

The helper needs a declaration in the fixtures header next to makeRgbaPng. The test should check two things for each of tEXt, zTXt, iTXt, sPLT, eXIf, pCAL, sCAL and iCCP. First, the truncated file fails with "PNG decoding failed" and never logs "refused to take". Second, the spliced whole file gives the same pixels as the plain picture. The offsets are converted to long to keep the iterator arithmetic plain.